Resizing the fade-text control on a large display, such as 4K, is slow and spikes memory. Each per-frame image and the background image reallocate their pixel buffers twice on every resize. Resizes should rebuild each image's buffer only once, so large displays stay responsive.

In RenderLine, each frame image gets its dimensions from two separate calls: height first through SetHeight(clientHeight), then width through SetWidth(clientWidth). currentBackground does the same for background_. Each setter probably reallocates the bitmap's pixel storage on its own. A single resize therefore builds an intermediate buffer at new-height by old-width, touches every page of it, and throws it away when the width changes. On a 4K client that is a large buffer made twice per image, for every cached frame and for the background. I'll replace both pairs with one SetSize(width, height) call, so each image allocates and faults in its buffer once.

The `sized` check reads Width() and Height() before the resize, so it keeps its meaning. A test should check that after a resize the frame image and background_ match the client dimensions. Ideally it should also count one reallocation per image, covering changes in width only, in height only, and in both.